The fuzz harness checks the one-normalisation shortcut with a QString pattern. ProcesarOrden, however, matches the order against the table's Latin-1 pattern. That production path is never exercised, so a divergence there would go unnoticed. The fuzzer should check the same path ProcesarOrden actually takes.

Today the harness splits the input into a pattern and an order and computes Coincide once. It then compares several alternatives against that answer. One of them calls coincideNormalizada with patron.toUpper() as a QString and normalizarOrden(orden). ProcesarOrden probably works differently: it normalises the order once and tries each table pattern as a Latin-1 view. So the shortcut the fuzzer covers is not the one shipped, and a bug specific to the Latin-1 overload or its comparison can slip through.

I'll build the uppercased pattern as a QByteArray via toLatin1 and pass it as a QLatin1StringView. Some fuzzed patterns contain characters outside Latin-1, and toLatin1 replaces those. Such a pattern could never appear in the table, so a mismatch on it means nothing. I'll guard the check: round-trip the bytes through fromLatin1, compare with the uppercased pattern, and only flag a failure when they are equal. The message should name the Latin-1 route of ProcesarOrden. I still need to confirm that coincideNormalizada accepts a QLatin1StringView, or add that overload.